When an end-to-end test process is killed, the helper programs it started, such as xmessage windows and the program under test, survive it and linger on the display. Every process that a test starts should end together with the test process, so that a killed test leaves nothing running behind it.

In this test, the other window comes from g_spawn_async with G_SPAWN_SEARCH_PATH and a null child setup. The xmessage is only tracked in pids_, so it is cleaned up only if the fixture's teardown runs. A SIGKILL skips teardown and orphans it. The same pattern appears in the saves tests, and std::system runs dd there. I want one shared way to start processes, in common/display/Processes.h. Its startProcess takes the argument list and returns a pid_t, and it probably arranges for the child to die when its parent dies. The call site shrinks to one line followed by ASSERT_GT(other, 0), and the glib include goes away.

The edge case is a parent that dies between fork and the arming of the death signal. So the helper checks whether the parent is still the pid captured before the fork. That is probably why it takes the parent's pid, as endWithParent(self) does. Spawns that have to stay on glib, such as runCommand and the headless test, get endWithParentSetup as their child setup. A new test kills a test process that has the program and its display up, then checks through /proc that none of its descendants outlive it.